Every game window registers its right-click popup controls with the same boilerplate. Each one copies several control arrays into a list one loop at a time, then loops again to register every control. This is repetitive and easy to get wrong. Registering any mix of single controls and control collections should take one short call.

Today the base window class has only addPopupControl, which takes one QWidget*. The windows (Pairquest, Hangman, Articles, TicTacToe, Scripture, Ordering, History, Map, Scrambler) each build a QList<QWidget*>, append every element of several arrays or lists to it, and then loop over that list calling addPopupControl. A couple of them add a generic appendAll lambda, which shows the need is the same everywhere. I'll put a variadic template in the header that folds over its arguments. Each argument is either something convertible to QWidget* or a range whose elements convert to QWidget*. I'll pick between the two with if constexpr on std::is_convertible_v, which needs the type_traits include. I prefer that to a container-only overload because it lets callers pass single widgets alongside groups.

Element types vary: Panel3D*, OptionButton*, std::array members, and QList from findChildren or m_question accessors. All of them convert implicitly in the range-for. Registration order stays the same because the fold runs left to right. In MapWindow the popups list can become const, since nothing appends to it any more. A test should check that every control in a passed array gets the popup on right-button release, just as before.